When a settings file is refused as "not a settings file" because it was saved as UTF-8 or with LF-only line ends, the message box gives no reason, and the user cannot tell what to fix. The refusal should explain the cause and how to resave the file.

Today ReadSettingsFile shows only NotSettingsFileText() when ModelCode is neither type. A file with LF-only line ends, or one saved as UTF-8, probably reads as nothing, so it lands in that same refusal. The user gets no hint that the encoding or the line ends are the problem. The reader's ini already knows the text's form, so I can keep it in the result as `form`. When `Faulty()` is true, I append "\r\n" plus TextFormAdvice(form, path) to the same box. I keep one box rather than adding a second prompt, because the existing test asserts that exactly one box appears, with the same title, icon and buttons. The CLI uses the form to print English advice, and SaveRecentFiles should stop writing into a faulty file.

In the test that loops over non-settings files, the "lf-only.ini" case should now expect kNotSettingsText, then CR LF, then the Japanese sentence about LF-only line ends. That sentence names unix2dos with the file's full path from dir.File(c.name), converted with FromUtf8. Every other case still expects the bare text. I should attach c.name to the text comparison so a failure shows which case broke.